The render benchmark carries its own copy of everything needed to load the plug-in the way a host does: opening the module, finding the entry point, creating and initialising an instance, activating it and starting processing, plus a dummy host and an output event sink that accepts everything. Other benchmarks need the same steps, and keeping several hand-written copies in step is error-prone. I want this benchmark to use one shared way of loading and tearing down the plug-in, with the same behaviour and the same helpful error messages as today, so that the benchmarks stay consistent.

Today the benchmark's `LoadedPlugin` class does all the work itself. Its constructor calls `dlopen` on `VELMORA_PLUGIN_MODULE`, looks up `clap_entry`, calls `init`, takes the plug-in factory, creates the first descriptor's plug-in against a file-local `bench_host`, then runs `init`, `activate(kRate, kFrames, kFrames)` and `start_processing`. Each failure leaves a message in `error_`, one of which tells the user to check that `VELMORA_REGISTRY_FILE` points at the demo build's registry. The destructor reverses all of it: stop, deactivate, destroy, `deinit`, `dlclose`. The same file also defines `no_extension`, `no_request` and `accept_event` just to fill in the host and the output event list.

None of this is specific to rendering voices, so I am moving it into a shared bench header, `bench/loaded_plugin.h`. It provides a `LoadedModule` that owns the library and entry, a `start` call that creates and starts an instance for a host, sample rate and block size, a static `finish` that stops and destroys an instance, an `error()` accessor, and the shared `bench_host` and `accepting_output`. With that in place, the `dlfcn.h` include and the local host and callback definitions leave this file. I keep a thin `LoadedPlugin` here because the benchmark body already relies on its `error()` and `plugin()` accessors. I could have made the benchmark use `LoadedModule` directly, but the wrapper keeps the lifetime rules in one obvious place and leaves the benchmark body alone.

Declaration order is the key detail. `plugin_` is initialised from `module_.start(...)` in the member initialiser list, so `module_` has to be declared before `plugin_`. It is, which means the module is loaded before the instance is made. On teardown, my destructor body calls `LoadedModule::finish(plugin_)` first, and only then does the member `module_` get destroyed. That destruction is presumably where `deinit` and `dlclose` now happen, so the instance is gone before the library is unloaded, the same order as before. `plugin_` no longer has a default `nullptr`, but it is always set in the initialiser list, so that is fine.

There are some edge cases to check in the shared code. If loading fails at any stage, `start` should return `nullptr` and leave a message that `error()` forwards. The destructor then skips `finish`, and the module must still clean up whatever it did manage to open. The registry hint is worth keeping in the shared message, since that is the usual way this goes wrong. `start` takes only one frame count, so I need to confirm that it passes `kFrames` as both the minimum and maximum block size, as the old `activate` call did. Otherwise the numbers would quietly change.

The `Block` struct now copies `accepting_output` into its `out` member instead of building one from a local callback. That only works if the shared value is an aggregate with a null context and a callback that returns true, so the behaviour matches the old one. Because `bench_host` and `accepting_output` are const objects defined in a header, each translation unit gets its own copy. That is harmless, but other benchmarks that include the header should still get a look for clashing local names.

To test this, the benchmark should run as before when `VELMORA_REGISTRY_FILE` is set, and should give the registry hint rather than crash when it is not. The heap accounting the benchmark already does should show no new allocations per block, since loading happens outside the timed loop. It is also worth a run under a leak or address checker to confirm that every instance is destroyed before the library is closed.